The slideshow render test that checks only a picture staying black counts as a dull stretch runs the tool without a fixed seed. Its result can therefore vary between runs. The test should give the same outcome every time, so that failures are real and can be reproduced.

The test OnlyAPictureThatStaysBlackIsADullStretch loops over a lively preset and a black preset and calls ShowOnly for each. It then runs the tool with "slideshow --render --minutes 1 --size 64x36" and checks that a "longest" row appears only in the black case. I think the run picks its sequence or timing at random when no seed is given, so the dull-stretch rows can change from one run to the next. That is probably a small risk with a single preset, but the expectations should not rest on luck. The tool probably already accepts "--seed", since other tests seem to use it; that still needs a check.

I'm passing "--seed 5" on the command line and keeping every assertion as it is. Seeding inside the test harness would reach beyond this one test. Changing the assertions to tolerate variation would weaken what the test pins down. With the seed fixed, the test should still show that the lively preset produces no "longest" row and the black one produces exactly one.